Whenever a file is moved aside because it is refused, malformed or a link, every caller writes its own log lines about the outcome, and the wording is inconsistent. Some callers misreport a failure or never log it. Every kept-aside file should be reported in the log in one uniform way, failures included.

Today `keep_refused_aside` calls `os::keep_aside` with an out-parameter for the kept name and one for the error. It switches on `KeptAside::kept`, `already_kept` and `failed`, and writes three differently worded "Settings:" messages. `keep_file_aside` repeats the same switch with its own wording. `WaitingPushpins::load` ignores the result and claims the file "is kept as" even when the move failed. `set_links_aside` has its own renaming loop and its own messages. The reporting is duplicated and drifts apart.

I am having `os::keep_aside` take a reason prefix, such as "Settings: <path> was refused", and log the kept, already-kept and failed cases itself, so callers pass only the context. That helper's signature and log text still need to be written. Here the result is not needed, since the function returns void. `keep_file_aside` still compares against `failed`. Links go through `keep_file_aside` instead of their own loop, which probably changes how collisions are numbered, so that needs a check. Tests should check the log text for each outcome and that a failed move is reported as a failure, not as kept.